The scripted test peer cannot stream a large or endless amount of data at the client. It can only send its steps as fixed byte strings, so every byte it sends has to sit in memory first. That rules out testing how the command session copes with a peer that floods it, both for memory and for the window staying responsive. Separately, a test's wanted reports must list every message box exactly, even when only the first few matter.

Today the server thread plays steps in order. A step is either literal bytes, sent with one write, or kLine, a Wait(ms), kClose or kReset, which are marker strings starting with a control byte. Streaming megabytes through literal steps would mean building them in memory, and an unbounded flood cannot be expressed at all. I want a new encoded step, Flood(piece, bytes), using the scheme of Wait, a marker byte and the count, then a colon and the piece. A count of 0 means the flood goes on until the client has gone.

The server handles it in a Send helper. Send builds a block of whole pieces, at least 64 KiB, and writes it non-blocking with MSG_NOSIGNAL. It polls for POLLIN as well as POLLOUT so that what the client sends meanwhile is still recorded. It keeps an offset into the block modulo its size, so partial writes never break the repeating pattern. On a bounded flood it caps the last write at the bytes left. It returns false once recv sees the end or send fails with anything other than EAGAIN.

CutToPrefixes also gets a wildcard. A lone "…" as the last wanted text stands for any further texts, or none. When the last wanted text is a lone "…", the got list is resized to the wanted length whenever it has at most one fewer entry than wanted. Tests should pin down that the peer never holds the whole flood in memory, that a flood stops when the client disconnects, and that a trailing "…" matches both zero extra boxes and several.